The window's by-name lookup of its child controls is going away: handlers now reach controls through typed pointers. The clients-list tests still find buttons, fields, lists, tabs and the sort combo with the window's own templated `controle` member, so they will stop building. They should keep finding each control by its designed name and type, through a lookup that does not live on the window. The tests must still assert the same things. Naming controls this way keeps the tests tied to the form as designed, not to how the handlers happen to hold their pointers.

The fixture for the clients list reaches every control by name through `fenetre.controle<T>(nom)`. `cliquer` first asks for an `xpcmdbutton` and, if that comes back null, falls back to a `QPushButton` and clicks it. `taper` gets a `QLineEdit` to focus and fill. `listclient`, `numeroAffiche`, `fichesVisibles` and `listeUtilisable` wrap the same lookup for the list view, the number label, `SSTab1` and the `fondclients` frame. Several tests also call it inline: they set the `trier` combo's index, read `clientfax` and `clientnom`, and read or write `clientadresse`.

The window side is moving to a typed struct. `ComptesClients` now takes `controles()` and connects `c.trier`, `c.AjouterClient` and the rest directly, and `ComptesListes` receives that struct. Once the handlers stop looking controls up by name, the templated member on the window has no production user. Keeping it only for tests would leave two ways into the same widgets on the window's interface, so I am moving the name lookup out to a free `controle<T>(parent, nom)` declared in `controles.h`. The test files include that header and pass `fenetre` as the first argument.

I could rewrite the tests to use `fenetre.controles()` fields. I don't want that here. These tests describe behaviour in terms of the designed names ("clientannuler", "ClientModifier", "SSTab1"), and a separate test in the window's test file checks that each typed pointer is the control bearing its designed name. If the behaviour tests went through the typed pointers too, a mis-wired pointer could pass both checks. Looking up by name stays independent of the builders.

The free helper has to keep one property exactly: it returns null when no child of that name has the requested type. `cliquer` depends on that to tell an `xpcmdbutton` from a plain `QPushButton`. The lists test fixture's `texte` depends on it in the same way to try a `QLabel` before a `QLineEdit`. I still need to check that the helper searches nested children the way the old member did. The list sits inside `fondclients` and the fields sit inside tab pages, so a direct-children-only search would break most of these lookups. The argument order should be parent first, so calls read the same everywhere.

Apart from this file, the other fixtures that used the member need the same substitution and the new include: the one around `ComptesListes` and the window-construction tests. I should also search for any remaining `.controle<` call after the member goes, because a leftover call is a build error, not a silent change. The `#include "controles.h"` goes at the top of this file, in sorted order.

Nothing the tests assert changes. That is the point: sorting by name, the list locking while editing, the address round-trip with `\r\n` in the base, and names with brackets and quotes selecting the right client all have to pass unchanged through the new lookup. The lists test will exercise the null-on-wrong-type fallback. The new typed-controls test in the window's test file covers the remaining gap, that each typed pointer is the control with its designed name.